The About dialog's Japanese description line wraps at odd points, splitting text mid-phrase, and the dialog can be resized so the layout reflows badly. The description should break at a natural place, and the dialog should keep a sensible fixed size.

Right now the description label in AboutBox holds one long Japanese sentence with setWordWrap(true). Japanese has no spaces, so Qt's wrapping can break at nearly any character. Where the line breaks then depends on the dialog's width, and it often lands in the middle of a word. I want the break after the comma, between the two clauses. Putting an explicit newline there and dropping word wrap lets me control it. A short comment will note why the text is split by hand, so nobody turns wrapping back on.

Without word wrap, the label's preferred width is its longest line. A freely resizable dialog would then show clipped text or empty space. Setting the top layout's size constraint to QLayout::SetFixedSize makes the dialog fit its contents and stay that size. A test should check that lblVersion and cmdOK still exist, that the description text contains the newline, and that the dialog's size cannot change.